The reference-docs example test only gives each example game the pictures in tests/games/docs_examples/image/. Sound examples in docs/reference/ can't use real sound files, so any example that plays music or an effect would fail or log errors. Each example game should also get the sound fixtures from the docs_examples folder, so the sound examples run and their logs can be checked like every other example.

Today RunsWithoutErrors builds one path, KORVANE_TEST_GAMES_DIR/docs_examples/image, and copies it into the temporary game as image/. Only that folder is copied, so a reference example that names a sound file would look for it under sound/ and not find it. That probably logs a warning or an error and fails the test. Now that sound players exist and avoid mode pauses music and effects, the docs will want examples that really play sounds.

Adding a second near-identical copy line would work. I'd rather take the docs_examples root once and loop over the folder names "image" and "sound", copying each folder as it is into the game. Adding another fixture folder later then means adding one more name. std::filesystem::copy without the recursive option copies a directory's files but not its subdirectories. That matches what happens for image/ today, and these folders are flat. The copy throws if a folder is missing, so sound/ has to exist with the fixture files in it. The header comment should mention sounds too. The test itself pins this down: a docs example that plays a sound must run clean.